The client now judges whether a downloaded body arrived whole from how the response was framed: its length header, chunking, content encoding, or just the server closing the line. The fake web server in the tests can be told to frame a body in several of these ways, but nothing checks that each one reaches the client the way a real server would send it. If the fake server gets a framing wrong, every download test built on it proves less than it seems to. Each framing, whole and cut short, should be pinned as the client's network layer sees it.

The client no longer asks only whether the announced size matched the received bytes. It now asks a whole-body question built on the reply. Any content encoding other than identity is doubted. A stream ended by its own last frame is trusted: HTTP/2 or chunked. An announced length must match exactly. 204 and 304 with no bytes pass. Anything else with no announced length is reported as ended by the closing connection. Download tests for that logic lean on the fake web server to produce these framings, so I first want proof that the server really produces them.

I'll write one table-driven test in the fake web handler suite. Each row gives rule keys, the Accept-Encoding the request sends, and how many bytes of the deterministic body should arrive. It also says whether QNetworkReply reports an error and which Content-Length, Transfer-Encoding and Content-Encoding headers appear. The rules use one path and a 100000-byte body. I could write ten separate tests, but a table keeps the expectations side by side. That side-by-side view is the point: a close-delimited body cut at 40000 bytes finishes with no error, while a length-framed or chunked body cut at the same place fails. The comment over the row struct should say this outright.

The edge cases need exact reading. When the announced length is 60000, the client stops at 60000 and sees success. When it is 120000, all 100000 real bytes arrive and then the drop is an error. With gzip requested by the rule but identity asked for by the client, the server should send plain bytes with a normal length. With gzip forced, the header must read gzip. Because the request sets Accept-Encoding itself, Qt probably leaves the body undecoded, so that row skips the byte check (-1). It also skips the Content-Length check, since the compressed length isn't fixed by the table. Chunked and close-delimited rows expect an empty Content-Length.

The test reuses the fixture's manager, the web() helper and processUntil. It replaces the routes on every row and deletes each reply. I still need to confirm that the fake server honours every key the rows use (announceLength, cutAfter, chunked, closeDelimited, encoding, forceEncoding, bodySize). Any that don't exist yet must be added there, along with a public deterministicBody so the test can compare bytes.

What the test must pin down: for each framing, the exact bytes received, the error state, and the three framing headers. Above all, a cut close-delimited body must look complete to the network layer. That is why the client-side doubt has to exist at all.